The JSON reply writer can reserve blank space in front of its text so that an envelope can later be wrapped around it without a copy. Every caller, constructor, reply and test has to carry this "room" along. Remove the room and have the writer produce only the JSON text itself. This simplifies the writer and the code that calls it.

Today JsonWriter takes a `room` count in its constructor. It sizes its buffer to the larger of room + 256 and 1024, starts `len_` at `room`, and adds `room_` to every reserve. `reply()` hands the blanks on through `Reply::room`, and `take()` erases them. `text()` skips them by offsetting `room_`. Much of the code carries this number along: `Call::reply_room`, `CommandArgs`, `written_reply`, and the `result_reply` and `results_reply` helpers. Meanwhile `event_script` passes 0. I am dropping the feature rather than keeping it as an optional default, so no one has to reason about the offset.

The constructor becomes `JsonWriter(InvalidUtf8)` with a 1024-byte buffer and `len_ = 0`. reserve then compares against `text_bytes` alone. `reply()` stops setting `room`, `take()` just truncates to `len_`, and `text()` starts at `data()`. I also need to remove `Reply::room` and `Reply::text()`, and update the host that builds envelopes. That host probably copies now, so it needs a look. The test should check that `reply()` and `take()` both give exactly the written text, with no leading blanks.